When someone looks up a phone or a feature value by name and the result lacks it, the R side reports it as a file-name problem. That is misleading, because the name is something the person typed, not a file. It should raise a not-found condition whose message says what was missing, for example "no phone 'q' in english.inv", so callers can tell it apart and catch it.

Today the binding has Guarded, which runs a body and sends any FileError to RaiseFileError, and RaiseFailure for outcomes. The core signals an unknown name during a look-up as a FileError of kind BadFileName. So new look-ups, such as describing a set of phones through DescriptionList, would surface as file errors. I don't want to change the core's error kinds just for this. Instead I'll add a wrapper, LookedUp, for look-ups only. It catches FileError, and if the kind is BadFileName it calls a new RaiseNotFound with error.Detail(). Every other kind is rethrown into Guarded, so real file errors keep their current treatment.

RaiseNotFound calls the package's signal_not_found and is marked noreturn. That R function needs to exist and probably raises a tarnwick_not_found condition. A test should look up an unknown phone and check that it gets tarnwick_not_found with the message naming the phone. It should also check that a genuine file error inside LookedUp still comes out as the file condition.